The GTK message box does its own one-time GTK setup, with the locale guard and the availability check kept in private statics. Other GTK-based UI in the program, such as the launcher's dialogs, needs the same startup. GTK should be brought up once, in one place, so every caller gets the same locale-safe behaviour and availability result.

At present ShowGtkMessageBox keeps two function-local statics, initialised and available. On first use it calls gtk_disable_setlocale() so that GTK does not switch the process locale and make printf/strtod use "0,5", then it stores the result of gtk_init_check(nullptr, nullptr). Any other GTK user would have to copy this logic or risk initialising GTK twice, perhaps without the locale guard. I will move this into a shared StartGtk() declared in platform/gtk_start.h. It keeps the same once-only semantics and returns whether GTK is usable. The message box then returns false early when StartGtk() fails, just as it does now when available is false.

The comment about the locale has to move with the code. The shared function probably needs the same guard against being called twice, and if it can be reached from more than one thread that needs a look too. A test should check that calling StartGtk repeatedly gives the same result and that the C locale stays unchanged afterwards, so "0.5" still formats and parses with a dot.